Two test cases in the C array reader tests are laid out in a way the project's formatter does not produce. The loop over texts that contain no array wraps its initializer list by hand, and one case in the multi-dimensional array table is split across two lines when it fits on one. Running the formatter rewrites these spots, which creates noise in unrelated reviews. I want the test file to match the formatter's output exactly, with no change in behaviour.

The TextsWithoutAnyArrayFindNothing test loops over a brace-enclosed list of string literals. At present the list starts right after `text :` and continues on lines aligned under its first string. Each string is passed to FindArraySprites, and the test expects `candidates` to be empty. In ArraysOfPartsGiveOneArrayAPart, the first entry of `cases` puts the source string on one line and the expected parts on the next. Both layouts differ from what the formatter emits for the configured column limit. The formatter prefers to break after the colon in a range-for and pack the list onto following lines. It also keeps the `g[2][2]` case on one line because it fits.

I am only reformatting. Every literal stays byte-for-byte the same and in the same order, including the embedded `\x00` in the last text, the `\"text\"` case and the unterminated comment. Reordering the strings or splitting them differently could change which inputs are tested, so I leave the content alone. Adding a formatter-off region would hide the problem instead of fixing it. Applying the formatter's own output is simpler and keeps future runs stable.

Nothing else should need to change. The existing tests already cover the behaviour, and they should pass unchanged afterwards. The real check is that running the formatter over this file leaves it untouched.